Reading track files goes straight to the operating system, so tests cannot substitute failing or fake file access and cannot check how a read error surfaces. The track reader should do its file access through the same replaceable system layer now used by the other readers. It should also take the search mode explicitly instead of defaulting it.

Today czytaj_tory opens its file by building a CzytnikLinii from the path alone, so every open and read goes straight to the platform. The search mode defaults to Szukanie::szerokie. The rest of the project is moving file access behind OperacjeSystemu: PlikOdczytu, wczytaj_plik, PlikMapowany, Oceny, czytaj_teren and the ini code all take one by reference. So the track reader should take an OperacjeSystemu& too and hand it to CzytnikLinii. A default object would let callers skip it quietly. Since a reference parameter cannot follow defaulted ones, I drop the default on szukanie, the same way czytaj_teren drops its defaults.

Every caller of czytaj_tory, probably the clearance pass and its tests, now has to pass both the mode and the operations object. I update the header comment to say that BladPliku comes from reading through `operacje`. A test should hand in an OperacjeSystemu that fails to open and expect BladPliku. It should also check that a normal read still delivers the same segments, including the case where the track has no first end point and gives no segment.